The skin test covers only one direction of the transparency switch. It checks that bottom-left-colour pixels are left out when transparency is on, and that they come back when it is turned off. Nothing checks that turning transparency on again leaves those pixels out once more. That gap could hide stale state left over from the earlier toggle.

The existing test `LeavesOutThePixelsOfTheBottomLeftColourWhenTransparent` renders with transparency on and then calls `SetTransparent(false)`. It then checks that pixel (0,0) shows the opaque colour (128,128,64). The sequence stops there, so a skin that computes its mask only once, or that never rebuilds it after transparency is switched back on, would still pass. Whether the skin caches its mask still needs a look, and a test is the cheapest guard either way.

I extend the sequence: call `SetTransparent(true)` again, clear the target to `Qt::transparent` so the earlier opaque render cannot leak into the result, and render again. Pixel (0,0) should have alpha 0 again, and I give that check a message so a failure is easy to place. I also check that pixel (1,0) is still blue, which shows that only the keyed colour is dropped and the rest of the picture survives the round trip. No production change seems needed unless this new check fails.